When kernels are summed without derivatives, the row-factor step still computes the derivative coefficients. That means the dS term by Y0 and every beta row are formed and stored even though nothing reads them. This is wasted arithmetic and memory traffic in a hot, vectorised inner loop, and it is paid on every call that only wants values. I want the no-derivative path to skip that work entirely. The alpha coefficients must stay bit-for-bit the same as today. The derivative path must stay unchanged.

Today `rowFactorsOf<raised>` runs in two stages. First it fills scratch buffers for each wavenumber in [Lo, Hi): the reflected part S (r_TE/2 times the height factor), its derivative dS by Y0, and the inverse terms. Then it runs one loop per row group: wire rows 2..5, the VMD/HMD rows 0 and 1, and the loop row 6. Each loop writes alpha from S and beta from dS through the `put` lambda. `rowFactors` only branches on whether height factors are present (`in.P`). `SumKernels` knows `withDerivatives`, but that flag never reaches this step. So dS is always computed, and bRe/bIm are always written, whether or not anything reads them.

The fix has to keep every loop vectorisable. That rules out a run-time test on a flag inside each loop. The code already has a pattern for this: `raised` is a template parameter so the inner loops specialise at compile time. I'll follow it and add a second `bool deriv` parameter. `rowFactors` then dispatches on both `in.Derivatives` and `in.P` into the four instantiations. The cost is two more copies of an always-inline function under `QELT_CLONES`. That is acceptable, because the value-only path is the one we want to be cheap.

Inside the function, dS moves under `if constexpr (deriv)` in the first loop, so neither the `cmul(iw, iw)` nor the stores happen without derivatives. The beta stores in `put` are guarded the same way. The row loops read dS in three places, and I would rather not duplicate each loop body. A small `dsAt(k)` lambda returns the stored value when `deriv` is set and zero otherwise. Without `deriv`, the beta argument to `put` becomes a constant the compiler can drop, because `put` never stores it. The row loops' code stays shared, and the alpha expressions don't change at all. Alpha should therefore come out identical in both modes, since it depends only on sv, lambda, the height factors and the tail term.

`RowFactorInput` needs a flag for this. I'll default it to true, so any existing construction site that doesn't set it keeps today's full behaviour. In `SumKernels` I set `in.Derivatives = withDerivatives` next to the other row flags. I still need to check the consumers of bRe/bIm. Any code that reads the beta rows must do so only when derivatives were requested. Otherwise it would pick up stale data from a previous call or uninitialised memory. The scratch layout stays at 6 * Stride; the dS slots just go unused. The buffers keep their size, which is simpler than shrinking them conditionally.

One edge is that `dsRe`/`dsIm` are still carved out of scratch in the non-derivative case but never touched. That's harmless as long as nothing reads them, and `dsAt` ensures the row loops don't. The TM, loop-filtered and tail paths go through the same lambdas, so they need no separate handling.

A test should compare alpha rows from a no-derivative call against a derivative call on identical inputs. It should cover raised and non-raised geometry and each of the wire, VMD, HMD and loop row sets, and expect exact equality. It should also check that the values summed by `SumKernels` without derivatives match the values from the derivative run. If it's practical, it should show that the beta buffers are left untouched when derivatives are off, for example by filling them with a sentinel first.